When no failure is showing, the main window's tooltips only say "Download", "Upload" or "Download (Mbps)", and the panel has no tooltip at all. With several monitor windows open, you cannot tell by hovering which session, agent and interface a window is watching. The usual hints should name them, for example "Download — Veltrum: <host>, interface 1", and the panel should show just that identity. Names and agent answers must appear exactly as typed, even when they contain something like `<img src=/dev/zero>`. The hints must also be right as soon as a profile is loaded.

Right now setFailureHint picks the failure reason, or else the interface mismatch. If both are empty, it falls back to fixed Latin-1 strings per widget, kGauge1Hint and the like, with an empty string for Panel2. It returns early when there is nothing to show and no failure hint is up. That works because the usual hints never change. Once they include the session name, the agent's host and the interface number, they depend on m_state. They can change when a profile loads and again later, so that early return is no longer correct.

I'll keep the composition in app/core, as MainWindowHint(part, state). It takes the widget's usual word, or an empty part for Panel2, and gives "word — identity" or just the identity. That keeps the wording testable outside Qt. Every poll goes through setFailureHint, and I don't want to reset five tooltips each time. So I'll remember what was last set: a new m_hintShown holds the failure text, or MainWindowHint with an empty part. The function returns early only when both the failing flag and that text match what was last set. Using the identity as the key is enough, because the per-widget text depends only on it and the fixed parts. FormCreate also has to call setFailureHint(m_failureReason) after it reads the profile and sets the window title. Otherwise the first hints would show whatever state came before.

Qt shows a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A session name, a host or an agent's answer, which can reach a failure reason, must read as typed. I'll run every tooltip through a small helper that escapes such text with Qt::convertFromPlainText using WhiteSpacePre, so spaces and line breaks stay. Text that doesn't look like markup passes through unchanged, which keeps the plain hints byte-for-byte comparable in tests. Escaping every string would change the ordinary ones for no benefit. The failure duration rule stays as it is: -1 while failing, kHintDurationMs otherwise.

The header comments for setFailureHint and the class overview should mention the new identity. The Poll test that waits for recovery needs new expectations. After the agent answers, Gauge1, Gauge2 and Label3 should read "Download — ", "Upload — " and "Download (Mbps) — " followed by "Veltrum: " plus the agent's HostText and ", interface 1". Panel2 should read just that identity. A core test for MainWindowHint, and one where a session name contains markup, would also be worth adding.